The Gravellion tool module still uses the old `core` namespace for the agent store and the tool definitions. The store now lives under `store` and the tool contract lives under `mcp`, so this code no longer matches the rest of the agent. It should build against the new layout. What each tool does, which tools exist and their order should stay exactly as they are.

Right now the module's source file declares `tools()` as returning `std::vector<core::ToolDefinition>`. It takes a `core::AgentStore` in its store-taking constructor. The local `append` helper moves the extra definitions into a vector of `core::ToolDefinition`. The tool types themselves are unchanged. Their home has moved: `AgentStore` goes to `store`, and `ToolDefinition`, `ToolModule` and `Identity` go to `mcp`. So the work is spelling them under the new namespaces. I could add using-aliases to keep `core::` alive, but that would keep two names for the same thing. A clean rename suits a layout split better.

The header needs the same rename: the base class becomes `mcp::ToolModule`, and the constructor, `tools()` and the `store()` accessor switch over. The includes move to `mcp/ToolDefinition.h` and `store/AgentStore.h`. The read tools' lambdas take `mcp::Identity`. Snapshot decoding moves to `store::SnapshotCodec`. The test fixture and the benchmark follow suit. In the benchmark, `AgentStore` now also takes `app::agentMigrations()`. The authoring, category, attachment and AI-list tools probably need the same treatment, and I still need to check them. The order of `tools()` is unchanged: read, then authoring, then category. Existing tests that check tool names and order should pass unchanged once they compile.